A scan's tally of silences at a threshold records only a histogram of pause lengths. That is too little to judge where the floor between words stops splitting pauses, which depends on how the longest silences grow from one rung to the next. It also silently drops the pauses left out of the histogram: the one at the very start, and those ending near the end. The tally should also keep the lengths of its longest pauses and of those left-out pauses. Both must come out the same however a recording is cut into files.

Today `tally_run` bins every silence, and if it may not part (it starts at the first frame) it returns before the pause bin is even looked at. So nothing about that pause survives. In `finish_join`, pauses still in `recent` once the end is known have their histogram count taken back and are then cleared, so they vanish too. A threshold chooser that watches the few longest silences across rungs, and wants the full picture of pause lengths, has nothing to work from. I want every silence long enough to be a pause (its `pause_bin` is not `kPauseBins`) to be offered to a fixed-size, longest-first array. I want the lengths of pauses kept out of the histogram gathered in a vector: the first-frame one in `tally_run`, and the end-guarded ones in `finish_join`, right where their count is undone.

I keep the top lengths with a small insertion instead of a heap or a sorted vector. A zero-filled array needs no size bookkeeping, and a length no greater than the last entry is dropped at once. `upper_bound` with `std::greater` puts a new length after equal ones, and shifting with `move_backward` drops the smallest entry. A pause that is later set apart has already been offered by then, so the longest list covers all pauses, set-apart ones included, as the field's comment says. When `add_tally` merges file tallies, the longest lists merge by feeding each entry through the same insertion; zeros fall out because they never beat the last entry. The set-apart vectors concatenate. Lengths need no `base` offset, unlike `kept` and `recent`.

The order of the set-apart lengths depends on where the files are cut, so the test that compares tallies across cuts should flatten the longest array as-is and sort the set-apart lengths before comparing. That pins down that both come out identical for any split.